The gateway-servers query returns, for each upstream, a request count, the last-seen timestamp and connector metadata. Today it takes the metadata from a bare column next to COUNT and MAX in a grouped query, which depends on SQLite's bare-column behaviour and probably keeps the grouped scan off the covering index. It should compute the counts from the index and then pick up the metadata of each upstream's newest matching trace, with the same filters applied throughout.

Right now QueryGatewayServers runs one grouped SELECT over traces, computing COUNT(*) and MAX(timestamp) per upstream with a bare `metadata` column beside them. SQLite makes a bare column come from the row that supplies the single MAX(), which is why the comment insists on one MAX() only. But needing `metadata` in the grouped scan probably forces reading full rows rather than a covering index on upstream and timestamp. I want to split the work. An inner subquery does the grouping, aliased as g, with upstream, n and last. Then a correlated subquery per result row fetches metadata where upstream = g.upstream and timestamp = g.last, with LIMIT 1. The ordering by n descending stays the same, and columns 0 through 3 stay the same, so the row decoder keeps reading metadata from index 3.

The correlated subquery needs the same trace filters as the outer one. Otherwise it could pick a row at the same timestamp that the filters exclude. So I append w.sql there too, which means the placeholders appear twice. The first set belongs to the subquery and the second to the grouped query, so the bound args must be w.args followed by w.args. I'll add a small concat helper for that. If two matching rows share the max timestamp, LIMIT 1 picks one arbitrarily, which is acceptable. Tests should run this with active filters so that both placeholder sets bind correctly, and should check that the metadata comes from the newest matching row rather than from a newer row the filters exclude.